The full-task pipeline always routes its slices with PathPlanner::planRoute, with no way to swap that step out. We want to run a reference planner through the identical pipeline, on identical slices, so tests can compare results point for point and a benchmark can compare speed and memory.

PathService::computeFullTask runs checkRequest and the rotation. It builds the slices (area lines, border and exclusion rings), calls PathPlanner::planRoute on the site, slices and working start, then stores the slices and rotates the result back. The route planner is hard-wired into that body. To test the indexed planner against a literal reference, both must see exactly the same slices, and copying the pipeline into tests would drift.

I'll move the body into a free function, computeFullTaskWith, that takes the route planner as a plain function pointer. Its type, RoutePlanner, matches planRoute's signature: Environment, vector of LineString, Point, returning PlanningResult. computeFullTask then just forwards &PathPlanner::planRoute, so its behaviour is unchanged. A plain pointer is enough because the planners are stateless, and it is simpler than std::function. The header now needs <vector>. Tests should check, on seeded random sites and the benchmark sites, that both planners give the same lines.